The field-encoding tests include one that fixes how a set bit 255 in a 32-byte input is decoded: it must count as adding 19. That is probably not a promise the encoding layer means to keep. The wanted outcome is a suite that checks only real guarantees.

TopBitCountsAsNineteen draws 50 random byte strings and clears the high bit of byte 31. It sets that bit on a copy and decodes both with feDecode. Then it checks that encoding the copy gives the reference value of the first plus 19 mod p. In effect it says feDecode keeps bit 255 and lets it fold in as 2^255 ≡ 19. Nothing else in this part of the file seems to depend on that. RoundTripsAndReducesNonCanonicalInput and NegativeValuesWrapToCanonical still cover round-tripping and reduction to canonical form. Whether decode keeps or masks the top bit looks like an implementation choice. As long as this test exists it locks that choice in.

I considered rewriting the test to assert the opposite, that the top bit is ignored. That would just pin a different incidental behaviour, so I am dropping the test outright. I will leave the neighbouring tests as they are. The remaining tests need to pass unchanged afterwards. That shows nothing else in the file relied on this test's specific claim.